The scanner already refuses .lzma and xz files whose declared dictionary would make the decoder allocate more than the memory limit. 7z archives are now meant to get the same treatment, including the default layout where the header is itself LZMA-packed. We need a way to build, in tests, a 7z archive whose header is packed the way 7-Zip packs it by default. That lets us check that an oversized dictionary is reported as a limit, whether it sits in a data folder, inside the packed header, or on the packed header's own coder, and that ordinary packed-header archives still scan whole.

The test helpers already offer SevenZipDeclaring, which rewrites an archive so a coder declares a chosen dictionary. The new limits test writes its archive with 7z and -mhc=off, so the header is plain. That does not reach the code path most real archives take. 7-Zip packs the header by default: the start header points at a small encoded header, which describes one LZMA folder holding the real header. The coder check on the scanning side unpacks that folder and walks the folders inside, and it needs to be tested too.

I am adding SevenZipPackHeader so I don't need a second external 7z run with header compression turned on. A 7z run would not let me alter the dictionary inside the packed header, and a hand-built helper makes that easy. It reads the next-header offset and size from the start header at bytes 12 and 20, as little-endian 64-bit values, and takes the plain header from 32 + offset. It compresses that header raw with liblzma's LZMA1 at preset 1, with a 64 KiB dictionary, and writes the five property bytes. Then it builds the encoded header from 0x17: pack info, with the pack position equal to the old offset, one stream and its size; a single folder with one LZMA coder (id 03 01 01) and its properties; and the unpacked size. Every number but the properties' size is written in the 9-byte 0xFF form. That form is legal for any value, so the helper doesn't need the variable-length encoder.

The new archive is the old prefix, then the packed bytes, then the encoded header. The start header gets the new offset (old offset plus packed size) and the new size. Its two CRCs are recomputed: first the next-header CRC at 28, over the encoded header, then the start-header CRC at 8, over bytes 12 to 31. The order matters because the second CRC covers the first. If liblzma fails, the helper returns an empty string, and the test's size check catches that.

The test cases to cover are: a packed header scanning whole and finding the member, a large dictionary inside the packed header, and SevenZipDeclaring applied after packing. The last one should hit the packed header's own coder, because it is then the only LZMA coder left at the top level.